The advisories window sits in the top right corner of the drawing area. It can land on top of the paper's folded corner and hide it. Users should still see that corner. The window should stay near the top right of the sheet and inside the area, and it should never cover the fold, whatever the window size or layout.

Today `placeInArea` puts the frame at the right edge, less `kAreaMargin`, clamped so it starts no further left than the area's left edge. The top is always the area's top plus `kAreaMargin`. The function does not know about the fold, so the window covers it whenever the frame overlaps the fold's bounds. The window class knows nothing about paper layout either. I'd rather not pull the rendering code into it, so I'll let the owner pass a callback that returns the part of the area to keep clear, in the area's own pixels. `placeOverArea` calls it each time it repositions, so the fold is current as the layout changes, and translates the result to screen coordinates. `Program` supplies the bounding rect of `foldedCorner` for the current layout.

`placeInArea` gets an optional keep-clear rect that defaults to empty, so existing callers keep working. If the frame would intersect the rect, the window drops to just below it with half a margin of gap. The window does not slide left, because it should stay in the corner. Setting the callback triggers a reposition. The test should check that the box never intersects the fold and that the top-offset bound allows for the fold's height.